Once a belt configuration has been loaded, the user cannot revise it. They also cannot take back a change or bring it back. The program should let the user edit the loaded belt in front, and it should offer undo and redo with the usual keyboard shortcuts. Tests also need a way to make the final step of saving a file fail, so that the failure path can be checked.

Today the Procedures struct holds only file commands such as laden_Click, speichern_Click and drucken_Click. Nothing exists for editing a loaded belt or for undo and redo. Platform carries the message box, the dialogs, quit and the pixel ratio, but gives no say over how a file replacement is finally committed. I'm adding band_bearbeiten_Click, rueckgaengig_Click and wiederholen_Click, which the menu items call through Forms::call. A subsystem installs them, probably the revisions installer. Two hooks join them: beltSetUp, which each set-up calls once it has put a fresh belt in front, so that the undo history starts from that belt, and beltChanged, which the placement engine calls after it carries out a request. Using callbacks keeps the history code in its own subsystem, so the belt code never needs to know about it.

For the commit, I'm putting a FileCommit into Platform and exposing it through a fileCommit() accessor. When it is empty, QSaveFile's own commit is used. The test program can then swap in a commit that fails, and a test should check that a failed save leaves the old file whole. Other tests should check that undo is disabled until a change exists, and that a new set-up starts a fresh history.